Pressing F1 should open the help page for the tab currently in view, no matter where the keyboard focus is in the window. Today the page depends on where focus sits. In the recipe editor, with focus in the title box above the tabs, F1 ignores the tab shown. In the planner, with focus in the lines list beside the inner Planning tabs, F1 misses the inner tab's page. Users expect help for the page they are looking at, so F1 should follow the visible tab, the innermost one when tabs are nested.

Right now showContextHelp starts at activeControl() and walks out through the parent widgets to the window, stopping at the first non-zero contextIdOf. That only works when the focused control sits inside a tab control. A title box above SSTab1 never passes through the tab widget, so it gets the window's id or none. ListView1 is a sibling of sstPlanning on the Planning tab, so the walk goes through sstMain and picks up the outer id, never the inner one.

My fix is to first look across the whole window for tab widgets that have a help id. Each one must be visible to the window and belong to that window, not to a child dialog. I keep the innermost ones, meaning any that hold another qualifying tab widget are dropped. If several innermost ones sit side by side, I prefer the one that holds the focus. That gives a first id, and the old outward walk stays as the fallback when no such tab widget exists. isVisibleTo(window) matters, because a tab widget on a hidden page of an outer tab must not count. Otherwise sstPlanning would win while sstMain is showing another tab. I use std::any_of for the nesting check, so I need to include algorithm and QTabWidget.

A test should open the recipe editor with focus in txtTitle and cycle the tabs, checking each id. It should then open the planner with focus on ListView1 and step through each sstPlanning tab. Last, it should focus sstMain's tab bar on the other main tabs, to confirm the hidden inner tabs are skipped.